The OvkDwg12 fuzz target never sets the option that makes the reader also emit hidden texts, such as those on frozen layers, invisible attributes and attribute definitions inside placed blocks. That reading path goes unfuzzed. The target should also exercise hidden-text extraction, chosen from the input like its other options.

The fuzz target takes its knobs from the input's last byte. Today it uses them to choose the structured channel and whether to apply a 64-byte size limit. It also always sets '|' as the separator and the Western language code. The engine now has OVK_FLAG_INCLUDE_HIDDEN. With that flag set, the R12 path emits texts the drawing hides and tags each item with a reason. None of that is reached unless the fuzzer sets the flag, so I set it when bit 4 of the knobs is on. The sibling fuzz target uses bit 0x40 because its bit 4 already belongs to embed refusal. Here bit 4 is probably free, but I still need to check the knobs decoding above the size-limit branch to be sure nothing else reads it.

Tying the flag to one knob bit rather than always setting it keeps both paths covered. The shown-only output stays the default, and hidden reading gets fuzzed alongside the size limit and the structured channel. I also update the header comment so it lists hidden text among the options the last byte picks.